The general-triangle, circular-segment and regular-polygon solvers still compute with their own inline arithmetic: the law of cosines, Heron's formula, segment area and radius, and the polygon side, area and circumradius. Right triangles, squares and sectors already draw on a shared formula library. That library serves both the numeric result and the symbolic text shown to the user, so these figures cannot show the formula they used, and their maths lives in a second place that can drift. I want every formula these solvers use to be available generically in the shared formula library, with the numbers unchanged.

The formula header holds templates over N, so one definition gives both a long double result and, with the symbolic type, the text of the formula. Right triangles, rectangles, circles and sectors go through it. The general-triangle solver defines its own law_of_cosines and an `opposite` helper. The polygon solver works through `half_tan`, which sets PHI and returns std::tan of half the angle. The segment code writes `(theta - sin theta) * r * r / 2` and its square-root inverse directly. None of these can produce text, and each duplicates formulas that belong in the shared header.

I am adding the missing pieces to the header as N-templates built only from the primitives already there: sq, root, sin_deg, cos_deg, asin_deg, sin_rad, tan_rad, cos_rad, radians and pi<N>(). For the triangle that means law_of_cosines, angle_of_sines, third_angle, third_side, semiperimeter, heron, angle_of_area and side_of_area. The existing alpha_of_sides already is the law of cosines solved for an angle, so it replaces `opposite` and only needs its comment widened to say it holds in any triangle. The same goes for leg_of_angles as the law of sines. For the segment I add segment_area, segment_radius and arc_of_radius. For the polygon I add interior_angle, polygon_half_angle, polygon_area, polygon_area_of_inradius, polygon_perimeter, circumradius and the four side-from formulas.

One design choice concerns the polygon's half angle. I could keep passing its tangent around as `half_tan` does, but cos_rad and tan_rad are both needed from the same angle. The text also reads better as "tg β" than as an opaque number, so the formulas take half the interior angle in radians. polygon_half_angle does that conversion once. The inradius then falls out of the existing height_of_area, with the perimeter standing in as the base. Segments likewise take θ in radians because that is how their formula is written, while sectors stay in degrees.

The expression order matters, because the rendered text follows the tree literally. I write `sq(a) / 4 * n * tan_rad(h)`, `(theta - sin_rad(theta)) * r * r / 2` and `r * 2 * pi * alpha / 360` so that the numeric order matches the old inline code as closely as possible and the text reads naturally. angle_of_sines and angle_of_area go through asin and so return only the acute solution, and their comments must say so. An obtuse case remains the solvers' responsibility, and I should check that they still handle it as before. Domain errors such as asin of more than 1, or a zero θ in segment_radius, keep surfacing through the FPU checks just as they did before.

Callers need to change too. The triangle solver needs `using namespace formulas` and the header include, and it drops its local helpers and <cmath>. Its `heron` parameter must be renamed so it does not shadow the new function. The polygon solver calls `formulas::circumradius` by its qualified name, since it has a local function of the same name. The `half_tan` helper is renamed `half_angle` and returns radians. Segment `theta` uses radians<L>.

The tests should pin the exact text of each new template with single-letter symbols, for example "√(a² + b² - 2 · a · b · cos γ)" and "a²/4 · n · tg β". They should also check known numbers: law_of_cosines for 3, 4 and 90° gives 5, Heron for 3-4-5 gives 6, the quarter segment of radius 2 gives π − 2, and a hexagon of side 2 has area 6√3.